The updater can tell users that a newer build exists, but it cannot install that build. It should download the offered archive, verify it, and install it. The download needs the same guarded GET behaviour and failure reporting that the manifest check has now.

Right now this header declares the limits on a fetch and the reply from one GET. FetchReply records which failure occurred (None, NoAddress, Network or TimedOut), the HTTP status, the body as received even when cut short, and Qt's error text. It lives next to the manifest fetch, together with includes for ProductHeaders and QByteArray. The archive download should report the same outcomes, so I am moving FetchReply into a shared guarded-GET header and including that header here. That is better than declaring a second reply type or having the installer depend on the manifest fetcher. FetchLimits stays in this file. I still need to check whether the shared header needs it too, and whether the ProductHeaders include belongs there now.

The main edge case is a download that stalls partway. The idle limit should end it as TimedOut and keep the partial body. A plain network cut should report Network with Qt's text. The test server therefore needs to serve arbitrary files apart from the manifest, with its own answer mode for files and a new Stall mode that sends half the body and then stops. Tests should pin down that a stalled archive fetch times out without hanging. They should also check that a checksum-matching archive with the wrong version inside gets refused.